A DATE column read on a day whose local midnight was skipped by a daylight-saving change does not come back as that day. One example is 4 November 2018 in America/Sao_Paulo. The value, its statement-text form and its text form should all still name 4 November 2018. Dates are calendar days with no time zone, so a clock shift must not move or invalidate them.

A second problem is in the log. When the server sends a syntax error, its message runs over several lines. Each of those lines should end with CR LF like every other log line, so the log stays consistently formatted.

Today `fromTm` builds a `QDateTime` from a `QDate` and a `QTime` with no time spec, which means local time. For a DATE the time part is 00:00. In a zone where the daylight-saving change starts at midnight, such as Sao Paulo on 2018-11-04, local 00:00 does not exist on that day. The resulting `QDateTime` is then invalid or shifted to another hour. Anything later formatted from it, such as `sql::date` or the field's `AsString`, can show the wrong day or nothing useful.

The cause is treating a zone-less database value as local. I will build the value in UTC, which has no gaps, and also keep the plain `QDate` on the `FieldValue`. That way date-only readers never depend on the clock part. The value type needs a `date` member next to `dateTime`, and `moment` should take a date and a time instead of a ready-made `QDateTime`. I prefer this over patching only the DATE path, for example by choosing noon. Timestamps can fall into the same gap at any hour, and UTC treats every kind the same way. I still need to check that the code formatting these values does not convert UTC back to local. If it did, the shift would simply come back later.

The test sets TZ to America/Sao_Paulo and calls `tzset`. It casts '2018-11-04' to DATE and checks four things: the `QDateTime` is valid, its date is that day, `sql::date` gives '2018/11/04', and `AsString` gives 04/11/2018. Afterwards it restores or unsets the previous TZ, so other tests are unaffected. In the syntax-error test, I will read the raw log bytes and require every `\n` to be part of a `\r\n`. I will also check that the line after the error is "SQL error code = -104", which pins down that the multi-line server message is split and terminated properly.